At start-up the splash hides as soon as the main menu is created, before the menu has painted, so for a moment neither window is on screen. The splash should stay up until the menu's first paint covers it, so start-up shows no blank gap.

Today createWindows shows and repaints the splash and builds MainMenuWindow. It then calls splash->hide() right away and goes on to create the other windows. The splash disappears before the menu has been drawn, so nothing is visible for that interval. Dropping the hide is enough. The menu is larger and centred on the splash, so it covers the splash when it shows. The caller already releases the splash after the menu's first paint through whenFirstPainted. The header comment has to say that the returned splash is still standing. I won't destroy the splash inside createWindows, because tearing the window down waits for the window system.

The shared UiRig test fixture keeps the returned splash alive, which would now leave a visible splash in every test. So the fixture should discard the return value and let the splash go at once. The splash test builds its own Forms and keeps its own splash. It should check that the splash is TForm15 and still visible. It should also check that the menu frame is 600×400 and the splash is 400×267, so the menu really covers it.